The batch options window cannot send results to the web: the "Web" destination is disabled, and even when it is chosen the batch simply does not start. Users want a batch run, unattended or interactive, to upload its results to their account and gallery just as a single image can be saved to the web. Before the run they should pick the account and gallery. Upload errors should be reported, and closing the program should not leave uploads running in the background.

Today FileBatchProc returns as soon as the record has ToWeb set. The options form also disables DestWebRadio through a WebAvailable flag in its setup, which exists only because nothing can take the account yet. The fix starts with choosing the account. Before a web run I open TSaveToWebForm in its batch-choosing mode and copy the user ID and gallery it returns into the options. If the user cancels, no run starts. Then the WebAvailable flag and its test check can go, and the test should expect the web radio to be enabled with a plain setup.

The interactive batch is the harder case. Each Next normally saves the result under its batch name. In a web run it should hand the finished result to an upload queue, so the user can move to the next picture without waiting. I keep that queue on the main form as a lazily made unique_ptr to TUploadQueue, plus a count of images queued this run. The header only needs a forward declaration of the queue class. The queue is created at the first web Next, and a run's start resets the count and clears the queue's old results. When the run ends, the upload window waits for whatever is still pending and shows the errors.

A failed upload during an active run asks the user whether to terminate batch processing. The queue also reports the user ID back so it can be stored. InteractiveUploads exposes the queue read-only, probably so tests can check what was queued. The destructor must stop the running upload, drop the waiting ones and join the thread before Shutdown, because callbacks reach back into the form. Tests should pin down that a web Next queues the result instead of saving a file, that the queue is reset between runs, and that closing the program leaves no upload thread running.